The race behaviour has changed: computer riders now get round a player who waits on the line or stays on the grid, and a rider who waited out on the line for a flying start rides on along it instead of turning into the pit lane. The race session tests have not caught up. The throttle check reads the player's machine only after the race has been left, so it no longer reliably shows what the keyboard did while racing, and its bound is too tight. The fall test's reference frames also no longer match. The tests should check the racing itself again.

Today RaceOnce lets the race run, leaves it, and only afterwards fills most of the outcome from g_bikes. That includes playerThrottle, read from the player's machine as g_bikes[player].throttle. By then the player has left through the pit box, so the value is whatever the machine holds after the race. It is probably no longer the throttle the input step gave it while the keyboard held it open. With the computer riders now moving round a stationary player and the field's paths changed, I can't trust that post-race value.

The outcome already has a callback that runs during the race, where racedOnAfterTheMenu is worked out from g_raceClockOn and g_raceClockMs against menuClockMs. I'll take the throttle in that same callback, indexing g_bikes by g_playerRider.load() % kRiderCount, and stop reading it after the loop. That samples it at a moment when the race is known to be running and the key is down. I keep this read apart from the post-race loop: the checksums, playerSpeed and slowestComputerRider stay where they are, since they are meant to describe the end state.

I'm also loosening the bound from greater than 0.5 to greater than 0.3. The default settings have the traction aid on, and it holds the throttle to the rear wheel's grip. At the moment of sampling that comes to about half, not reliably above it. Checking above 0.5 would be testing where the aid happens to sit, not whether the key reached the machine. Any value well above zero shows the input step worked, and 0.3 leaves room for the aid. I'll update the comment to say "about half" so the number isn't read as a target.

The fall test compares rendered frames at race times 4200 and 20000. The riders round the fallen player now move differently, so both images change, and the expected hashes for race_player_off_his_bike and race_player_back_on_his_bike need new values. The geometric checks in that test do not change. They test the rider stepping away from the machine within 3 units, and the machine back on the line of its node. Those are what actually pin the behaviour; the hashes only guard against unnoticed drift. The first test should still show that the field stands still under the menu, that racing resumes afterwards, and that the throttle reaches the machine.